When a host changes a parameter it may not automate, for example through a generic editor or a controller, the plug-in ignores the change. A setting that shapes the sound then never changes what is heard. Such host changes should take effect, and the latency reported to the host should match what the engine actually plays.

Today `OnParameterChange` drops every `kSourceHost` change whose `IParam` fails `GetCanAutomate()`. Oversampling and chain parameters are marked with two separate flags, `kEffectOversampling` and `kEffectProcessing`. Through `processingChanged` these flags drive several steps: a re-request of the factor with the current settings when the source is not the host, a recompute of `mWantedLatency`, and a direct `ReportLatency` for the hosts in `ReportsLatencyOnChange`. The engine already follows the mirrors at the next block, a new factor or chain included. So I move latency reporting to follow what the engine plays, and remove `processingChanged`, the host list and the `HostCode.h` include from this path.

I merge the two flags into one `kEffectSound`, which means "the sound follows this parameter". The host gate then reads the `ParamRow`: it returns if there is no row, or if the row is neither automatable nor sound-shaping. I key the gate on the row's flag, not on `GetCanAutomate()`, so that purely cosmetic settings changed by the host stay ignored. The later bits shift down by one. `kKnownEffects` needs the new set, every row table must move to the new flag, and I should check that nothing stores the raw bit values. `ApplyParamEffects`, `OnStageParameterChange` and `DispatchGlobalParameter` lose their out-parameter.

Tests should pin down three cases. A host-source change to a non-automatable sound parameter updates the mirror. A host-source change to a non-automatable, non-sound parameter is still dropped. An index with no row returns early.